In the band-pass and notch schematics with three or more stages, stage C's value labels on its left side run past the window's left edge. The connector that carries the signal from the first row down to the second also differs between band-pass and notch, and neither version meets stage C cleanly along its signal wire. Both should take one clear route into a second row whose labels are fully visible. Separately, the band-reject summing amplifier shows values for its two summing resistors but not for its feedback resistor, which should also be labelled.

Right now every picture array in layOutSchematicPanel sits at pictureLeft(i). The band-pass and notch views put value labels to the left of their pictures, and the gain divider's R4 and R5 reach 270 twips out. For stage C, the first picture of the second row, that pushes the labels out of the window. The row change is built from schLine[4] to schLine[8]: three horizontal pieces along kGapY from bRight back to cLeft, a short drop at cLeft, and a short riser at bRight. The band-pass code shows one subset of these (schLine 1, 5 and 8 plus Line2 and Line3) and the notch code shows another (1 and 4 to 7 plus Line2). So the two views trace the route differently, and neither runs along C's signal wire.

My fix is to move the whole second row of these three arrays (MFBbpwres, MFBbpnores, Fleige) right by kBandPassRowShift, 240 twips, through a bandPassPictureLeft helper used only for them. The other pass bands keep pictureLeft. Moving the labels instead would crowd them into the picture. Shifting only stage C would break the even spacing of C, D and E, so the row moves together.

With C moved right, there is now room left of its labels for the connector to drop. The new route goes down B's right edge on Line2, back along the gap on schLine[4] to a riser at kBandPassRiserX (120), down on schLine[5] to signalY(2), then along C's signal wire on schLine[6] to 30 twips inside the picture's left edge. The riser at 120 stays left of C's labels, since the picture now starts 240 further right. I will still check that against the actual cLeft value.

Moving the row has a knock-on effect. The existing joins schLine[2] and schLine[3] are placed for the unshifted C, D and E, so they would now land 240 twips off. For band-pass and notch I will use schLine[7] and schLine[8] as the C-to-D and D-to-E joins, each a short hline from 30 twips left to 30 twips right of bandPassPictureLeft(stage) at signalY(stage). schLine[2] and [3] stay as they are for the views that still use them.

Visibility has to follow the layout. The per-view setVisible calls in showBandPassStages and showNotchStages go away. The join function, renamed joinStages, shows schLine[0] from two stages, Line2 and schLine[4] to [6] from three, schLine[7] from four and schLine[8] from five. The same rule then serves band-pass and notch. The ConnectorsJoinTheStagesAndTheRows test needs one shared row set, with schLine 7 and 8 added as stages are added.

For the wide-band view I will add FDAsummerR3 to MainWindowControls and place it below the feedback resistor at 3930 + 1000, 5445 + 200, clear of the amplifier. It is hidden by default with BackStyle 0, like its siblings. It has to be filled from Text12 in passBody, shown alongside R1 and R2 in layOutTwoHalves, and hidden in HideSchematics. The tests that list hidden labels and clear captions (the hostile-text fault test) must include it. A test should also check that each summing-amp value sits beside its own resistor in both topologies. For the schematic panel, a test should confirm that no label of stage C starts left of the window.